When an image is read out of an archive, a block that libarchive returns with only a warning, such as a 7-Zip bad CRC, is accepted and written out as though it were good data. Those bytes are not the image's. Reading should fail as damaged so that a corrupt image is never kept.

In WriteEntry the loop over archive_read_data_block stops on ARCHIVE_EOF and treats only results below ARCHIVE_WARN as failures. ARCHIVE_WARN therefore falls through and its block is written. For a 7-Zip entry whose CRC does not match, libarchive reports exactly that warning, so the corrupt data is kept. I will make any result other than ARCHIVE_OK a failure. I prefer that to adding ARCHIVE_WARN as one more case, because any block that is not clean is suspect here, and one condition is easier to read. A short comment will explain why a warning counts as damage.

The failure Error will also carry ErrorKind::kDamaged, so callers can tell a damaged archive apart from other read errors. That enum value probably has to be added, or confirmed, wherever ErrorKind is defined, and anything that switches on it needs a look. A test should use an archive with a bad CRC, check that it fails with the damaged kind and the entry name, and check that no output is kept.